When a test queues answers for dialogs and a different dialog appears, such as a save offered where none should be, the helper never answers or closes it, and the test reports nothing. An unexpected dialog should be closed and reported as a test failure.

Right now, when a modal is pending, the helper checks the front of answers_. If that queue is empty, it closes the modal once more than five seconds have passed since unanswered_since_. If the queue is not empty, it only moves on when the front answer accepts the modal. So a dialog the front answer does not recognise is never closed and never counted as an error. That is the case I care about for an upload that gets no line for the log: a stray save dialog there should fail the test, not sit open until something else times out.

I'm separating "answered" from "late". An answered modal pops its answer. A late one is closed either way. If answers were still queued, it also raises ADD_FAILURE naming the modal's class. An empty queue keeps the old behaviour of closing quietly. In both cases last_ and current_ are reset. A test should check that a wrong dialog arriving while an answer is queued fails the test and is closed.